When a file finishes loading, the media player emits loaded() and started() before it knows how long the file is. Anything that reacts to loaded() and reads duration() gets a stale or empty length, so seek bars and resume logic can be wrong right after opening a file. The length should be known whenever loaded() fires. A file that has been replaced or stopped should not produce late loaded or started notifications.

In handleEvent, the file-loaded case applies any pending seek and then emits loaded() and started() straight away. m_durationMs is only filled when the observed Duration property change arrives, and that can come after the file-loaded event. So a slot connected to loaded() can read duration() and get the value left by resetMediaState. My fix is to ask libmpv for "duration" with mpv_get_property_async at that point. The reply comes through the same event queue, so the property value is settled by then. When MPV_EVENT_GET_PROPERTY_REPLY arrives I store the length, emit durationChanged if it changed, and only then emit loaded() and started(). I would rather do this than wait for the first Duration observation, because that observation might never bring a change. A request reply always comes back.

The hard part is staleness. Between the request and the reply, play() may start another file or stop() may run. I add m_generation, bumped in both play() and stop(), and encode it in reply_userdata on top of LoadedReplyBase (1000). That keeps it clear of the observed-property ids 1 to 4. A reply is accepted only if its id matches the current generation and m_active and m_loaded still hold. If the property read fails or is not a double, I still emit loaded and started, just without the new length. The header comment on loaded() should state this contract. Tests should check that duration() is already correct inside a loaded() handler. They should also check that play() followed quickly by another play(), or by stop(), emits loaded only for the last file, or not at all after a stop.